The ImagePackage class exposes its internal key list, kv items and storage list through getters that only tests use. The key-list tests count and index that deque directly, so they depend on how keys are stored rather than on what the package produces. I want those getters removed and the key tests rewritten to check observable behaviour only. The built-in def_otp key should be looked up by name, and which other keys the package holds, and in what order, should be read from the pkey partition it generates. That way the storage can change without breaking the tests.

Today the key-list tests assert on `package.getKeys()`. They check that a new package holds exactly one key, take element 0 as def_otp, compare element 0 byte-for-byte after re-adding "def_otp", check that the size becomes 2 after two long names, and read `getKeys()[1].public_key[0]`. All of this relies on def_otp sitting at index 0 of a deque and on the count of entries in memory. Because the header is dropping `getKeys`, along with `getKvItems` and `getStorages`, every one of these uses has to go.

For the built-in key I'll use `findKey("def_otp", &found)` behind an ASSERT_TRUE. The test still gets a `sign_key_t` whose name, digest and signature types and key halves it can check against the key block. In AddUpdateAndFind I take a value copy of def_otp before re-adding it, then compare the key `findKey` returns against that copy. A stored pointer would not work, because the entry it points to might itself be overwritten. In the broken-setting test the same lookup sits inside the console lambda. I expect the key still to exist there, just with `public_key_len` 0.

For counting and ordering, the meaningful output is the pkey partition from `GeneratePKeyFile`. It lists every key except def_otp, in list order. The shared fixture helper `pkey_partition_of` builds it, first giving the package a minimal config.yaml with a pkey partition if it has none. With no extra keys it yields `EMPTY_PKEY_LIST`, which is the magic plus the size 8. So "only the built-in key" becomes "the partition equals the empty list". I prefer this to keeping the getters as test-only hooks or adding a friend peer: it pins the bytes that actually ship, and it leaves the container type free to change.

The layout I rely on is an 8-byte list head, then for each key a 12-byte entry head followed by the public key bytes. One 256-byte key therefore gives 8 + 12 + 256 bytes. The name "longname" appears at bytes 8 to 16, and byte 20 is the key's first byte, 0x22. That single entry also covers truncation: "longnameX" shares its first 8 characters with "longname", so it must not add a second entry. Re-adding "def_otp" must leave the partition empty, and `updateKey` on the unknown "stranger" must not grow it. The size stays 8 + 12 + 256.

One side effect needs care. The helper may call `parseConfig` on the package mid-test, and later assertions still rely on `findKey` returning "longname" with the values set earlier. I believe parsing this config leaves already-added keys alone, but that still needs a look. Later calls find the pkey partition already present and only regenerate it. The other test files are moving the same way: the signing-key test swaps its size check for the empty partition, the config test reads the storage from a partition's `storage`, and kv items come from the generated kv partition.

So the tests should pin down several things. def_otp is always findable and never listed. The partition reflects added keys in order with 8-character names. A duplicate prefix or an unknown update adds nothing. A broken default setting still leaves def_otp present with an empty public half.